Draining the receive queue costs more than it should. The channel's receive handler takes every waiting byte one at a time, and each byte re-reads the queue's shared positions and re-checks the arrival marks with fresh cross-thread loads, even when a whole burst is being consumed at once. I want a batch of already-counted bytes drained in one pass, with less synchronisation per byte. Each byte must still reach the assembler in order. The last-arrival time must stay correct for every byte, and the producer must get freed room back as soon as each byte is taken.

Right now `Pop()` calls `TakeMarksUpTo(m_qwPopped)` and then does the rest. That loop does an acquire load of `m_nMarkHead` on every iteration, including the final failing check. `Pop()` also reloads `m_nTail` before reading the byte, bumping `m_qwPopped` and release-storing the new tail. `OnRxNotify` calls `Pop()` `Count()` times in a row, so a burst pays for all of those loads once per byte. For a single-consumer queue most of that work is repeated.

The bytes being drained were all counted before the drain starts. The queue's own comment relies on the producer publishing a burst's mark before the burst's bytes; I still need to confirm that ordering in the producer. If it holds, one acquire of `m_nMarkHead` at the start of the run sees every mark those bytes can need. The consumer-owned indices, `m_nMarkTail` and `m_nTail`, can then live in locals for the whole run.

So I am adding a consumer method, `PopInto(n, fnByte)`. It loops over n bytes and, before each one, adopts any marks whose `qwFirstByte` is at or below `m_qwPopped`, so `LastArrival()` is right when `fnByte` runs. I keep release-storing `m_nTail` after every byte rather than once at the end. Batching that store would be cheaper, but it would hold room back from the producer while the callback runs, possibly for a long time. The byte is copied out before the store, so the slot can be reused at once. `m_nMarkTail` is still stored as each mark is consumed. `Pop()` becomes a one-byte call into `PopInto`, so its behaviour stays the same, and `TakeMarksUpTo` goes away. `OnRxNotify` switches to one `PopInto(Count(), ...)` call feeding `m_assembler.FeedByte`.

Edge cases: n of zero does nothing, and n must never exceed what `Count()` returned. Tests should cover the following:
- Bytes from several bursts drained in one call reach the callback in order.
- Each byte sees the arrival time of its own burst.
- Wraparound of both `QUEUE_SIZE` and `MARK_COUNT` works.
- `LastArrival()` before any mark still reads zero.
- `Pop()` gives the same results as before.